Tile operations can be handed any tile, because brushes and map files name tiles from outside input, but a tile outside the map is not reliably refused today. Every per-tile read or write of terrain, streams, passability, terrain views and tile looks should raise std::out_of_range and leave the map unchanged.

Per-tile operations on the map, such as terrain, set_terrain, add_stream, remove_stream, get_streams and passability, are meant to reject off-map tiles. So are the scene's terrain views and the tile-look code in Classic_terrain_tiles::transition and Ovyx_terrain_tiles::get_id, which reads neighbours from the grid. The right place for the check is at the point of use. It should be one shared bounds check next to valid() that throws std::out_of_range with the tile and the size in its message, rather than a check scattered through each caller. A Map test should cover tiles just outside each edge, including that the saved body does not change.

That affects this file-format test. Its table lists setups that build a model holding unwritable values, and it expects saving to raise before any byte is written. The "stream off the map" entry calls add_stream at (2, 1), which is off the map. Once add_stream checks bounds, that lambda throws during setup, before saving is ever reached. The entry would then fail or prove nothing about the writer. I drop it, because the Map test now covers off-map streams. The object entries stay, because object placement follows its own rules for positions outside the map, which the Map tests handle separately.